When a new price file is made from an existing one in the new-price-file dialog, the text typed into the basis box is lost. The copy keeps the source file's text. The new file should record what the user says it was written from. A blank box should keep the source's text.

Right now `Frmnewjg::confirm()` copies the source file to the target with `CopyFileShell`. If the copy fails it shows the error through `m_prompter.exclamation` and stops. Otherwise it sets `m_fileToOpen` and accepts. The `m_basis` text edit is never read, so whatever the user wrote there goes nowhere, and the new file carries the basis of the file it came from.

After the copy succeeds, I'll read `m_basis->toPlainText()`. If it holds more than whitespace, I'll open the target as a `PriceFile` and call `setBasis`. If either the open or the `setBasis` call fails, I'll report `error` and return without accepting, the same way a failed copy is handled. I write the basis into the copied file instead of building a new file from scratch, so the prices and everything else still come from the source. An empty or blank box is skipped on purpose so the inherited text stays.

A failure after the copy leaves the copied file on disk. That should probably be reviewed. Tests should check three things: typed text ends up in the target, blank text leaves the source's basis in place, and a failed open or `setBasis` shows a message and opens nothing.